Opening a large table is slower than it should be. Every row read back from disk goes into the table's id map one at a time, in row order. Ids land in scattered buckets, so nearly every insert misses the cache. When the table starts empty and the ids are distinct, which is the normal case on open, the rows should go in as one batch that walks the map's memory in order. The result must be the same table that storing the rows one by one produces, down to vector rows, column slots, counters and epochs.

Right now the loader stores each row it reads with TableCorpus::insert_stored, one call per row. Each call does a try_emplace into the docs map, appends to the arena when the vector matches the store's length, and otherwise keeps the vector apart in other_vector_ids. It also raises next_id and sets the epochs. The loader reserves the map ahead of time, so rehashing is not the cost. The cost is that consecutive ids hash to unrelated buckets, so every emplace and every later write to the StoredDoc touches a cold line. For a large load that is a cache miss per row.

I want a batch entry point that applies only when the table holds no documents and has no columns built. Under those conditions nothing already in the table can shift the outcome. It should also refuse when the ids and vectors spans differ in length. In any of those cases it stores nothing and answers false, so the loader can fall back to the per-row path. Inside, I assign arena rows in row order first. That keeps the arena identical to the sequential result: the first non-empty vector fixes vector_dim, and mismatching lengths go to other_vector. Then I counting-sort the rows by bucket run and emplace them in that order, so the bucket array fills front to back. Last, I fill the documents in row order with prefetching ahead, taking each IngestDoc through a callback so the loader hands over ownership lazily. An alternative is sorting the ids outright before inserting. That would change row order in the arena and break equivalence, so I keep row order wherever order is observable.

The edge cases to watch are the fixed vector length, which must come from the first vector in row order, not in map order. Empty vectors must mean "none". The largest allowed id, kMaxId - 1, must still push next_id correctly. Learned-sparse weights have to bump sparse_doc_count. Column slots must match what insert_stored gives, so the column-building part has to walk rows in row order too. Duplicate ids are not supported here, so the loader has to check distinctness and otherwise keep using the old path. An id held by two segments has to resolve with the later listed row winning.

The loader also has to change. It should collect ids, vector spans and where each row lives, and call the batch method when row_ids are distinct and the table is fresh. The per-row vector lookup, whether from the file, the snapshot or table_vector, needs to be shared by both paths, so I pull it into a helper lambda.

For tests, I compare a table filled at once against one filled row by row, field by field. That covers next_id, vector_dim, the segment count, both epochs, sparse_doc_count, other_vector_ids, arena ids, segments and rows, and the column state with its slots and values. Each document's text, metadata, sparse weights, other vector, row, column slot and segment must match too. I run it across text-only, mixed vector lengths with sparse weights, and enough rows to span many buckets, with shuffled ids. I also check that the callback takes each row exactly once.

A separate test must show that a table already holding a document is refused and left untouched, with the same doc count and the same next_id. At the load level, distinct and overlapping segments should match sequential stores in listed order, including links.